The cursor and position-box entry points take bare ints for their modes. draw_cursor takes -1, 0 or 1, and update_position_box takes a mode of 0 or -1 plus a with_cursor flag of 0 or 1. Each call site has to know the comments to read them, and a wrong number compiles without complaint. The position box's corners are also four loose constants passed one by one to the panel calls. Callers should instead say in named terms what they want: a cursor action, which kind of box update, and whether the marker is kept on top.

Right now draw_cursor(Program&, int) already gets called with the CursorDraw enumerators, but it accepts any int. update_position_box(p, mode, with_cursor) only closes the box when mode != -1. It lifts the marker around an open box when with_cursor != 0. Callers write update_position_box(p, 0, 1) for the 'P' key and (p, -1, 0) from redraw_screen, which means nothing without the header comment. Elsewhere in the project CursorCare { KeepOnTop, Ignore } already exists for redraw_screen and update_status_box. So the honest fix is to reuse CursorCare for the cursor argument and add a scoped enum for the update kind: Toggled where it was 0, Redrawn where it was -1.

I'll keep the exact behaviour. Toggled closes while position_box_on is off; Redrawn does nothing then, because the screen was just rebuilt. Closing keeps its unconditional CursorLifted, whatever the cursor argument says, and the header should state that the argument only counts for an open box. I'm changing the signature instead of adding overloads, so old int calls stop compiling. That means updating key_position_box, redraw_screen and the cursor test. The int overload of redraw_screen goes too, since it only converted ints.

I'll also fold BoxX0..BoxY1 into one PanelRect, which needs open_panel/close_panel to take it, probably alongside the other panel changes. The existing test that opens the box with the cursor on top and compares the text should still pass unchanged. A test of Toggled closing when the box is off would also be worth having.